Sorting a list by a column puts names in the order of their character codes, not the order a reader expects. Names with accented or foreign letters such as "Müller", "Öztürk", "Şahin" or "Żak" end up away from their neighbours, probably all at the end after "Zimmermann". Sorting should follow the user's language and still ignore case: an English or German user sees "Müller" between "Miller" and "Nash", and a Swedish user sees "Å" after "Z". A user with no language set (the C locale) should get the neutral Unicode order, not code order. Rows with equal text keep their relative order.

Today SortByColumn sorts ascending by one column's text, ignores case, and keeps equal rows in their order. The selected row follows its row to the new place. The comparison is probably a case-folded comparison of the UTF-8 text. That treats every non-ASCII letter as larger than "z", so "Åberg" and "Żak" are not filed where a reader looks for them. The fix is to compare with a QCollator for the default QLocale, with case sensitivity turned off.

I choose the collator over hand-folding accents to their base letters. Folding would give one fixed answer for every language, and Swedish in fact files "Å" after "Z". The collator gets that right for free. The C locale needs care. A collator for C probably compares by code points, which is the very order I am trying to leave. So when the language is C, I build the collator for English (United States), which uses the neutral Unicode order as it stands. The collator should probably be built when sorting, not once at startup, so that it reads the default locale in force at that moment. The sort must stay stable: case is ignored, so "miller" and "Miller" compare equal and must keep their input order. I also update the header comment of SortByColumn to say it follows the user's language.

The test sets QLocale::setDefault to English, German and C in turn. For each it sorts a mixed list of names, each in a row of its own, and expects the same English order with the two Millers in input order. It then checks Swedish on a short list, expecting "Adams", "Zimmermann", "Åberg". The test restores the system locale before each assertion, so a failure cannot leave a changed default behind for later tests. It prints the locale name with any failure in the loop over English, German and C.